The file's header comment has one line that runs far past the width of the rest of the comment, because a sentence about skipped duplicate rows was joined onto the previous line. Rewrap the paragraph to match the surrounding lines so the header reads cleanly in editors and diffs. The wording must not change.

The header comment describes the workbook import. It says which cells leave the account as it was, that the operator is told the row and column, that rows whose card number or phone already exists are skipped and counted, that a committed import analyses the member tables, and that only five columns of each row are held. One physical line carries both the end of the "leaves the account as it was" sentence and the start of the duplicate-row sentence. That makes it much longer than the lines around it. The fix is purely a rewrap. I keep every word and its order and reflow the paragraph to the same width as the neighbouring comment lines.

No code is touched, so nothing else has to change and there is no behaviour for a test to pin down. The one thing to check is that the build still compiles, since only comment text moves. I still need to look at whether other files in the change hold similar overlong comment lines.